Each request on a connection builds a fresh string for its handler's JSON body and hands it back by value. That string's memory is thrown away once the answer is made. The connection already keeps its reading of the state file from one request to the next so the memory is reused. The JSON body should be kept and reused the same way. Status codes and answers must not change.

Today `routes::dispatch` co_returns an `Outcome` struct that holds a status and a `std::string json`. The session moves it into `answer_of`, which calls `default_catcher` for any status other than 200 and `response::json_response` for 200. The string is new on every request, so its capacity is lost each time. The `desktop` parameter avoids that loss by being an out-parameter owned by the session. I'll handle the JSON the same way. `dispatch` takes a `std::string& json` and co_returns only the `std::uint16_t` status. `Outcome` goes away. Session gains a `json_` member next to `desktop_`. `answer_of` takes the status and a `string_view` of the JSON. I considered keeping `Outcome` as a member and passing it by reference, but a bare status return keeps the call plain.

Reuse has a cost. On a non-200 result, `json_` may still hold the previous request's body. That is harmless only if `answer_of` never reads the JSON unless the status is 200. The dispatch implementation also has to assign or clear the string rather than append to it, and I still need to check that. Tests should pin down that a 200 after a 404 or 500 returns only the new body, and that two 200s in a row on one keep-alive connection never mix their bodies.